The series command can overwrite the published reference curve it is comparing against. If `--referencia` and an engine-file output such as `--rse` name the same file, even under different spellings, the reference is silently replaced by the series' own curve. It should refuse with a clear message, exit as for any other would-overwrite case, and leave the file untouched, as the check command already does.

Two related gaps. The picture on the series HTML page does not name the reference curve in its key the way `serie.gnu` does. The JSON run record does not list the reference file among the inputs it kept.

Today `overwrite_problem` guards only two cases: a file to be written that belongs to one of the firings, found through `owner_of`, and two outputs that are the same file. The reference curve passed with `--referencia` is read by `read_reference` before any output is planned, but nothing compares its path with the written list. If the user also asks for an engine file at that same path, the reference is overwritten with the series' mean curve. This happens with the same spelling, or with another spelling such as `./m.rse` against `m.rse`. The result of the comparison is then meaningless, and the published curve is lost. The check command gets a matching guard and message, and the series should agree with it.

I will pass `options.reference_file` into `overwrite_problem` and turn it into a path once with `path_of_name`, as the rest of the file does with user-given names. I will test each written path against it with `same_file_among` over a one-element span. Using the same file-identity helper, not a string comparison, is what catches differing spellings. I run this test before the firing-ownership test so that the message names the real reason: "… é a curva de referência: não será sobrescrita". When no reference was given, the string is empty and the test is skipped, so that call never sees an empty path. The caller already turns any non-empty problem into the "would-overwrite" failure with "nenhum arquivo escrito", so the exit status and the promise that nothing was written follow from that path. By then `read_reference` has succeeded, so the file exists and identity comparison is meaningful.

The JSON record lists kept inputs in `json.kept`. Firings add their files there, but the reference does not. I will push `fs::absolute(path_of_name(options.reference_file))` right after the reference is read, when one was given. That way the record says the reference was an input too, and this comes before any failure in reading firings.

The key naming the reference is computed inline in `add_outputs`, as the CP1252 form of the designation when `comparison` holds. `write_series_page` calls `plot_script_text` for the SVG without that argument, so the page's script gets no reference name. Probably this means the page's picture lacks the titled reference line that `serie.gnu` has. I will move the expression into a small `reference_key` helper and use it from both places, so the two pictures cannot drift. That means `write_series_page` takes the `SeriesReference`, and its one caller passes `reference` along.

Separately, `FiringOptions` gains the whole `options` as a fourth member when the firings are built. This is probably so each firing's reading can reach the new calibration and uncertainty settings. I still need to check that the struct's new field matches this aggregate order.

The test should run `serie` with `--referencia s/m.rse` and `--rse s/m.rse` in the output folder. It should expect exit status 2 and the reference message on standard error, and confirm that the bytes of `s/m.rse` are unchanged afterwards. The matching check-command case uses `./menor.eng` against `menor.eng`, which pins down the different-spelling behaviour. The existing test that `serie.gnu` carries the titled reference line should still pass unchanged.